Tokenising transcript text always goes through the full ICU folding pipeline, even for plain ASCII, which is the common case. This costs time for nothing. I want ASCII input handled more cheaply, with tokens identical to what the general path gives.

Today every text handed to EchoDedupe::tokens is converted to an icu::UnicodeString. It then gets width folding, which rebuilds a new string character by character. After that come case folding, NFD decomposition, a per-character loop that drops non-spacing marks, and NFC recomposition. For pure ASCII none of this changes anything beyond lowercasing, so I plan a cheap isASCII check and an ASCII-only route for tokens. Separately, I'll make foldWidth work in place and return early when no wide or narrow character is present. I'll also move the mark-stripping into a withoutMarks helper that appends into a reserved buffer instead of growing an icu::UnicodeString one code point at a time.

The risk is that the shortcut drifts from the general path. Apostrophes are a good example: "Don't" must give "dont", and "A'B'C" must give "abc", while a bare "''" gives nothing. Hyphens, digits with letters, underscores, tabs and CRLF matter too. The test should take one ASCII string and tokenise it twice, once as it is and once with " é" appended. The é keeps the second call off the ASCII route, so it goes through ICU. It should assert that the last general token is "e", pop it, and compare the two results. It should also pin the expected token list so that both paths can't be wrong together.